Placing a PDF page today only tells us that it "can't be placed", never why. A damaged file that could be repaired is either rejected or drawn silently. Placed pages also ignore their /Rotate.

We want three things. A failure should carry its reason. A page drawn only after repairing its file should be reported as damaged. Rotation should be honoured. Trouble found only while streams are read at finish time should be surfaced as well. The output must stay byte-for-byte reproducible.

Right now the PDF device builds its output with PoDoFo. Its pdfPage hook returns a bare bool, so PageRenderer can only say "PDF page can't be placed". The crop-box helper loads the file with PoDoFo separately and swallows every exception into nullopt. I'm moving the writer to qpdf. qpdf imports foreign pages as form XObjects and can repair broken files. I'll share one file-opening path between the device and the crop-box helper.

The interface becomes Result<PlacedPdfPage>. The failure message leaves the path out, because the caller prefixes the file it placed. On success, a non-empty repair string means qpdf had to fix the file. The renderer then reports it as damaged but drawn. The EPS branch reports only failures, since that PDF is one we converted ourselves.

Some damage only shows up when qpdf reads the copied streams while writing. pdfPage has already returned by then, so the device collects those messages and exposes them through warnings() after finish. The caller of finish will need a look to pass them on.

The header comment now promises a deterministic ID as well as no dates. qpdf's writer has to be set up for that, or identical documents would differ in their bytes.

Tests should cover several things. A truncated file should fail with a "can't be read as PDF" reason. A repairable file should succeed with a non-empty repair string. A rotated page should land correctly on its bounds. Writing the same document twice should give identical bytes.